When the listened (solo) band switches while the listen filter is audible, the old filter's states carry straight into the new design. That can click, or burst as a resonant state rings through a design it was not made for. An example is going from a high-Q bell to a low-Q one at the same frequency, or to a band that cuts. The switch should go through without a step beyond what the tone itself makes through either band.

Today applySolo clears the listen filter only when a new band or mode is picked while listenMix is at zero. While the mix is up, it keeps the Svf states and redesigns around them, so the switch does not jump from a cleared filter. But states built up in a resonant Q of 8 bell are not states a Q of 1 design expects. They ring out as a burst, and a cut band fares no better. Keeping the states is therefore not enough. Clearing them outright would step the output instead. So on a switch I always reset the filter. If the mix is up, I keep a copy of the outgoing filter, with its own dry-input flag, and run both for the length of the listen fade. I crossfade from old to new with a raised-cosine weight. listenDryInput must be read into the handover before it is overwritten. The outgoing filter may need the dry scratch even when the new one does not. prepareOutputStages and resetOutputStages must also zero the remaining handover, so nothing leaks after a reset.

The tests should pin down the resonant-to-broad case. Two bells at 1000 Hz, +6 dB, Q 8 then Q 1, play a sine, with the solo moved at the second block. The largest step in the 2048 samples after the switch should stay under 1.5 times the tone's steady step through either band. The parameterised switch cases also gain a band that cuts.